The calculator dialog works in binary floating point, so what it computes and keeps is not the decimal number the user typed. Its memory belongs to one dialog and is gone when the dialog closes. It has no paste. Clicking a keypad button with the mouse takes the keyboard focus away from the display. MR adds the recalled value onto whatever is being typed instead of putting it in place of that number.

The calculator should:
- compute in decimal;
- keep one memory that lasts for the whole program run;
- accept pasted text, including digits grouped with spaces;
- keep the keyboard on the display;
- be able to open with a value already shown as a result.

Today the dialog keeps FResult and FMemory as double, and Result() and Memory() hand doubles out. The engine is moving to a decimal type whose operations are rounded to its own precision, and FormatNumber now takes that decimal. So the dialog's result has to become a kvcalc::TDecimal too, and the header has to include the decimal header. Memory also becomes decimal. I am making it static and shared rather than a member: a calculator opened from an edit lives only a moment, and a memory that dies with it is useless. Memory() therefore turns into a static function.

Callers need to open the calculator with a value already worked out, not as raw text they build themselves. A setResult that shows a decimal exactly as "=" would leave it fits this, since the FFreshResult logic already decides what the next key does. After it, a digit, separator, parenthesis or MR starts a new expression, while an operator continues from the value.

MR and paste both put text into the expression, so I want one helper, putNumber. It replaces the number being typed at the end, or goes after the expression when no number is being typed, or replaces the whole expression after a result. It refuses, changing nothing, when the outcome would exceed MaxLength. Paste reads the clipboard. If the text cannot be read, it beeps and leaves the expression alone. The engine's new digit grouping with spaces and no-break spaces means a copied "1 234 567,5" should come through. The recalled value should probably be written at full precision rather than DisplayDigits, so that reading it back gives the stored value.

To keep the focus on the display, I will install an event filter on the keypad buttons instead of relying on every click path to restore the focus afterwards. Whether a no-focus policy alone would do needs a look in the constructor.

Tests should check:
- 0.1 + 0.2 comes out exact;
- memory carries from one dialog to the next;
- MR replaces a half-typed number and starts fresh after "=";
- an operator after setResult continues from the value;
- pasting grouped digits works, and pasting garbage or overlong text changes nothing;
- after a mouse click on a key, the display still has the focus.